The file list window only lets me pick one row at a time. I can't shift- or control-click several files to delete, cut or reorder them together. There is no undo when I rearrange or prune the list. The window can't be maximized, and it forgets its size, position and column widths between runs. I want multi-row selection that all the arranging commands honour, an undo/redo history, moves to the top and bottom, sorting by clicking a column header, and a remembered window placement.

Today the main window builds a plain QTableView with SingleSelection and row selection. Everything hangs off one position: the window interface has selectedPosition and selectRow, and after a move the window calls showMovedRow with that single position. Multi-row work has to start at that interface. I'll add selectedPositions (ascending) and selectRows (the first row current, positions that name no row dropped). The one-row commands keep using selectedPosition, which becomes the current row. showMovedRow turns into showMovedRows so a scattered selection stays selected after it moves, and a moveSelectedItemsTo taking a FileList::MoveTarget covers moves to the top and bottom.

I'll swap the member for a dedicated ListView subclass instead of piling more setup onto QTableView. Drag-drop reordering, the menu key and Enter handling probably belong in that view, not in the window's event filter. Header clicks sort through sortByHeader, with showSortIndicator keeping the arrow honest after an undo. Undo and redo items go into the Edit menu ahead of a given action, and their captions name the step. Placement is read and written by restorePlacement and savePlacement, and the maximize button is enabled. Tests should pin down shift/control clicks, moving a scattered selection by keyboard, drag to the drop line, delete then undo of three rows, and that opening a list clears the history.